Reading text values as booleans, numbers or dates is slower than it needs to be. Every boolean word, every numeric text cell and every date string first gets trimmed and upper-cased into fresh string copies before it is compared or parsed. On large imports and comparisons this happens once per cell and adds up. The common forms should be recognised without building copies: plain ASCII yes/no words, whole numbers, and the export's own "YYYY-MM-DD" dates with or without a time. Every result must stay exactly what it is today, including rejections and odd cases such as "-0".

Today parseBool calls trim and then upperName, so each call makes two strings just to compare against a handful of short words. parseDateText begins by copying the trimmed input. numericOf hands text to parseDouble, and if that fails, to parseBool. All of these run per value, so any loop over many text cells pays for several small allocations per cell. The cost is the copying, not the logic, so I want a cheap front path for the common shapes and leave the general code in place for everything else.

The shared piece is a trimmed view of the input that cuts the same blanks trim() does, using isspace on unsigned char from both ends. I still need to confirm that trim uses that same test, because the new paths must see the same text the old ones did. For booleans, every accepted word is ASCII and at most five characters long ("FALSE"). So when the trimmed text is at most five bytes and all ASCII, I upper-case a-z into a small stack buffer and compare. Anything longer or non-ASCII goes through upperName as before, so whatever Unicode folding upperName does still applies there. upperName then gets the view instead of a string, and I have to check that its signature accepts that.

In numericOf, I read a whole number of up to 15 digits, with an optional sign, directly. Fifteen digits stay below 2^53, so the double is exact and should match what strtod gives. A lone sign or empty text fails the length test and falls through. Decimals, exponents and longer numbers fall through as well. "-0" has to come out as -0.0, as strtod would produce, so I set that case explicitly. One thing still needs a look: whether parseDouble already accepts surrounding blanks and a leading '+'. If it does not, trimming here would widen what counts as numeric, and the fast path would have to match parseDouble instead.

For dates, I only take the exact export form: length 10 or 19, with '-' at positions 4 and 7, and for the long form ' ' at 10 and ':' at 13 and 16. A digit reader returns -1 on any non-digit, so the range checks reject bad characters for free. Four digits cap the year at 9999, and I keep the y >= 100 floor from dateOk. A day that does not exist in its month, such as 30 February, is caught by turning the date into a serial and back with serialToParts. In that case I return false at once, which I should check matches what the general path returns. If the shape matches but a range fails, for example hour 24 or a two-digit century, I reset the parts and let the general path decide, so nothing it accepts today gets lost.

I prefer separate fast paths to rewriting trim, upperName and parseDouble around views. The general parsers handle formats and locales I don't want to touch, and narrow front paths that defer on any doubt are easy to reason about as equivalent.

Tests should check that old and new results agree. For booleans: "yes", " Off ", "-1", "TRUE " and a six-character word. For numbers: "-0", "+7", " 42 ", fifteen versus sixteen digits, "1e3" and "12a". For dates: "2024-02-29", "2023-02-29" rejected, "2024-01-01 23:59:59", "2024-01-01 24:00:00", "0099-01-01", and a date surrounded by blanks.